The replace-list editor's tests still speak the window's old names. The test class is called tst_Form4, and it reaches straight into the editor's public members: lv1, Text1, Text2, chkCaseSensitive, and Command1 through Command5. Those members are being renamed and made private, and the controls are getting readable object names. Once that lands, these tests stop compiling. I want the tests to keep checking exactly the same behaviour, but through the controls' object names and the editor's new public API. The test class name should also describe what it tests.

Today every test in this file opens a ReplaceListEditor and pokes its widgets through public pointer members. It uses lv1 for the tree, Text1 and Text2 for the two line edits, chkCaseSensitive for the box, and Command1 through Command5 for Add, Remove, Close, Modify and Clear All. It also calls SelectedPosition(). The editor's constructor is moving to private m_-prefixed members. The object names change with it: "list", "replaceThisEdit", "withThisEdit", "caseSensitiveBox", "addButton", "removeButton", "modifyButton", "clearAllButton" and "closeButton". The selection accessor becomes selectedPosition(). None of the old member references will compile after that, so the test has to stop depending on the editor's internals.

One option is to add public getters on ReplaceListEditor for each control. That would widen the class's API purely for tests, and it would undo the point of hiding the members. The editor already sets an object name on every control, so the test can find them with findChild. The options dialog test takes the same approach with a templated Find helper that calls qFatal when a name is missing. I'll mirror it here. A missing control should abort loudly with its name rather than hand back a null pointer that crashes later in a confusing place.

Calling Find at every use would be noisy, and most tests touch several controls. So I'll bundle the lookups into a small Controls struct. It is built once from the window at the top of each test and holds typed pointers named for what the controls mean: list, replaceThis, withThis, caseSensitive, add, remove, modify, clearAll, close. The tests then read almost like before, just with meaningful names. The struct is const and only holds pointers, and the editor owns the widgets. Their lifetime is tied to m_form, which cleanup() closes and waits on through the QPointer.

The Find signature needs care. The name comes in as a const char* and is wrapped in QLatin1String for findChild. The lookup must go through the exact object names the editor now sets. A typo would fail at runtime via qFatal, not at compile time, so every string has to match the constructor's setObjectName calls. I still need to check that the modify, clear-all and close buttons use the names I expect, because that part of the constructor is further down than the list and line edits.

The behaviour under test stays as it is. The header labels and the three columns must still show the same rows. A row click must still fill the boxes and set the case-sensitive state. Add must still refuse duplicates, show the message, and keep or clear the boxes. Modify must do nothing when no row is selected. Remove must not ask for confirmation and must not fill the edits when the program makes the selection. In-place edits must apply only to column 0. Clear All must go through its Yes/No question. Close must write rc/4o/4n to the store. The data rows and the expected strings stay untouched. Only the access path and the accessor name change, plus the class rename to tst_ReplaceListEditor in every method definition and in QTEST_MAIN. The moc include already matches the file name.

The main thing these tests now pin down, beyond what they did before, is that the object names are part of the contract. If someone renames a control in the editor without updating the test, qFatal reports it by name. Otherwise the assertions stay as they were, so the refactor has to be behaviour-preserving: the same suite should pass against the renamed editor.